On the Passes page, the spread-threshold and cap dropdowns stay usable even when adaptive passes is turned off, but they only mean anything with adaptive passes. They should be greyed out unless adaptive passes is on. This should follow a user click and also a programmatic change of that option.

Right now thresholdBox_ and capBox_ are always enabled. The adaptiveBox_ click handler only forwards to OptionHandlers::AdaptiveBoxClick, so the UI never links the two lists to the checkbox state. I want one small helper that sets both lists' enabled state from adaptiveBox_->isChecked(). It should return early if adaptiveBox_ is null, because it can be reached before the Passes page is built. I'll call it from two places. The first is the click lambda, before running the handler. The second is MainWindow::setChecked when c is Check::AdaptivePasses, because that path blocks signals and would otherwise leave the lists stale. The buildPassesPage code probably also needs to apply the initial state once the widgets exist. I should check that the lists start disabled when the stored option is off.

I chose this over a toggled() connection because setChecked deliberately uses a QSignalBlocker, and toggled would not fire under it. The test should first assert that ThresholdBox and CapBox are disabled. After clicking AdaptiveBox it should assert both are enabled, alongside the existing stored-value checks.